The sim platform implementation carries a lot of repetitive plumbing: it keeps its own pointer for every service (tool help, kernel, registry, services, devices, interfaces, desktop, shell) and writes a one-line accessor for each. Any platform backend built the same way repeats that code, and adding a service means touching every backend. I want the sim platform to use the shared way of holding and exposing those services, so it only has to say how each one is built. It must keep behaving exactly as now: the name "sim", the device accessor, and a clean teardown.

Right now SimPlatformImpl derives straight from SimPlatform. It owns a SimDevice plus eight service objects, each created in the member initialiser list from the device, with the caller's user registry store moved into CreateSimRegistry. Every interface accessor just dereferences its pointer. Lifetime works only because of member order: device_ is declared first, so it is built before the services that hold references to it and destroyed after them.

I want the common composed-platform base, parameterised on SimPlatform, to own the services and supply the accessors. The subclass keeps device_, Name() and device(), and hands the eight services to the base in one SetServices call from the constructor body, once device_ exists. A braced list runs its elements left to right, so creation order stays the same as before, and userStore is still moved into the registry call only. I could have kept the members and put a forwarding helper on top, but that leaves the per-service fields that cause the duplication.

The tricky part is teardown. A base class is destroyed after the derived class's members. If the base owns the services, device_ would go first and the services would be destroyed while still pointing at a dead device. So the destructor has to call ReleaseServices explicitly, with a comment saying why, so nobody removes it as redundant. I still need to check that the base template really covers every pure virtual accessor of SimPlatform. If Build or other code depends on the concrete type, that needs a look too. A test should build a sim platform, check that each accessor returns a working service and that Name() is "sim", and then destroy it under a memory checker. That pins down that no service touches the device after it is freed.